The launcher cannot start the voice client or the radar client yet. When a controller launches a position, the voice client should open normally, join that position's room on the chosen voice server under the callsign configured for the position, and the radar client should be startable from its folder.

This is new code, so there is nothing to fix. What's needed is a way to turn a launch into the voice client's command line: the program in the voice folder, then " /join1 " followed by server/position and " /callsign " followed by the callsign. The callsign comes from the "voice" section of voice.ini in the program folder, keyed by position. I keep building the command line apart from starting it. BuildVoiceCommandLine is pure and easy to test. StartVoiceClient reads the ini and passes the result to a ProgramStarter with WindowShow::kNormal, so tests can swap in a fake starter and never spawn a process. The radar client needs no arguments, so RadarCommandLine only puts the program in its folder.

The ATIS code reads the same key with the section written "VOICE". I'm assuming ReadIni matches section names without regard to case, and that needs checking. If the position is missing from voice.ini, the callsign is probably empty and the line ends with " /callsign ". A test should pin the exact argument string and the program path.